Applications written in Qt Quick get no action events today. Only QAction triggers are recorded, so QML `Action` objects fired from buttons, tool bars, menu items, shortcuts or `trigger()` in code go unseen. With action capture enabled, these should be recorded the same way QActions are: named under the same naming policy, with the route they came by and the checked state when the action is checkable. The tracker's session timeout also has no sense of the application becoming active or inactive. It should learn those transitions so sessions can follow the app's foreground state.

Right now the filter looks through each window for QAction objects and connects their triggered signal. actionIdentifier takes a QAction, and the route is worked out from the input being delivered. Qt Quick's Action is a different class, and the library does not link Qt Quick. I can't cast to it. I have to recognise it by class name while walking a window's objects and connect by signal signature, triggered(QObject*), to a slot declared with Q_SLOT so the string-based connection resolves. actionIdentifier only needs objectName and properties, so it can take a QObject instead. Checkable and checked come through property() reads.

The route comes from the source argument. A null source means trigger() from code. A menu item, a button, or a tool bar button gives the menu, button or toolbar route. A shortcut is harder: the source is the action itself, or its button when the action is shown on one. So I still need the current input to tell a key press from a click. I'll pull that lookup out into a currentInput() helper so both paths share it.

For the session timeout, I'll watch QGuiApplication::applicationStateChanged only while the timeout is positive, and only if the application is a QGuiApplication. I'll record the state at setup and report only real flips between active and not, because a desktop passes through inactive on its way to hidden. Tests should cover a button click, an unnamed checkable tool bar action reporting checked, a keyboard shortcut, and a code trigger, each with exactly one action context.